Loading a large text into the editor makes the line-end census read the whole page a second time just to count CR LF, LF and CR line ends. The line index already looks at every character when it is rebuilt. Loading a multi-megabyte file should not pay for that second pass, and the census counts must still come out exactly the same.

Today EditorCore::setText adopts the text and calls lines_.reset(text_), which runs scanStarts over the whole buffer and decides at each CR or LF whether a line starts there. LineEndCensus::textReplaced then sees a replacement of everything and tallies the line ends from scratch, so a large file is scanned twice. I want scanStarts to optionally count line ends by kind in the same loop. It counts a CR followed by an LF as one pair, a CR on its own, and an LF with no CR before it, and only where at < to, so nothing past the end is counted. LineIndex::reset returns the counts, and the core keeps them in an optional until the next edit. The count struct moves into the shared line-end header so the census's Counts becomes an alias of it.

I am not making lines_.update return counts as well. That would touch the incremental path, and the census already handles small edits cheaply. Keeping the counts stale across an edit is the real danger, so replaceText clears them first. The census takes the stored counts only when the change covers the whole text from start 0 and the counts are present. After an edit, or an Undo that reinserts everything, it falls back to its normal tally. The randomized census test should now call setText on a random suffix of the text now and then, and check the result against a fresh count.